This file carries its own private helper for appending a trailing '/' to a path. It is used for the temp directory fallback, the paths compared in DeleteFolder, and the folders returned by GetSpecialFolder. The platform layer is the place that is meant to own path-delimiter handling, and a second local copy can drift from it over time. I want this file to stop keeping its own copy and to get trailing delimiters the same way the rest of the platform code does. The paths it returns should end with the delimiter exactly as they do today.

Right now an anonymous-namespace helper, WithSlash, appends '/' when the string is empty or does not already end in one. It is called in several places. GetSystemTempDir uses it on its TMPDIR or "/tmp" fallback after FromSysPath. DeleteFolder uses it on the realpath of the parent, and inside its `real` lambda on each resolved path it compares against. GetSpecialFolder uses it in the xdg lambda and for the Desktop and Personal cases. The platform namespace already offers FromSysPath and ToSysPath, and I plan to use platform::IncludeTrailingPathDelimiter instead of a local helper, so delimiter logic lives in one place.

The part I have to check is behaviour. WithSlash adds '/' to an empty string too. Before swapping, I need to confirm how IncludeTrailingPathDelimiter treats empty input and that it appends '/' on this platform, not some other separator. The `real` lambda still returns an empty string itself when realpath fails, so an empty result there does not depend on the helper. realParent and buf are char arrays, so the call has to accept something that converts to std::string, and the result must still join with `name + "/"` through string concatenation. In GetSystemTempDir the call wraps an already-converted path, and in GetSpecialFolder it wraps raw system paths before `ansi` converts them. Both orders stay as they are now.

Once every call site is switched I can delete WithSlash; Home() stays. A test should pin down a few things. GetSystemTempDir's fallback ends in exactly one '/', even when TMPDIR already has one. The Desktop and Personal folders and the XDG-based folders end in a single '/'. DeleteFolder's allowed-prefix comparison still matches a folder whose parent already resolved with or without a trailing slash.